Only per-lookup lines go through whoisd's log format. Its own messages, such as the start message with the "listening on" address, stopping, and bootstrap refreshes, do not. With JSON logging on, they still come out as loose text mixed into the JSON stream, and nothing makes sure they stay on one line. Every notice should follow the chosen format. In JSON, that is one object with the time and the text. In text, that is one line starting with "whoisd: " that no embedded control character can split. Log collectors can then parse all of standard error.

Today the front-routes file owns a private `UtcNow` that builds an ISO 8601 UTC timestamp with milliseconds, using gmtime_r and snprintf. Its `Log` helper formats a `LogEntry` through `FormatLogLine` and writes it to stderr with one fwrite. The format there comes from a `jsonLog` boolean on the settings. The other messages whoisd prints are outside this path and know nothing of the format.

I want one place for all stderr output. So I move `UtcNow` into the request log unit and add `WriteLogLine` there; the single fwrite per line keeps lines from the front's threads from interleaving. `Log` in the front keeps its shape and calls these. On top I add `FormatNotice` plus a small `LogNotice` that stamps the time, formats and writes. `FormatNotice` is pure, taking the time as a parameter, so tests can compare exact bytes. The JSON form reuses `JsonString` for both fields. The text form replaces every character below 0x20, and 0x7f, with a space. A notice is mostly our own text but can include a configured path. I keep it simpler than `EscapeForLog` because we only need to stop a line from being broken, not to make the text reversible. The settings probably change to carry a `logFormat` directly, and the front reads `m_settings.logFormat`. That field, and where the start, stop and refresh messages are emitted, still need wiring elsewhere.

Tests that used to scrape "listening on" out of raw stderr can share a helper that starts the daemon and finds the base URL. A unit test should check both notice forms exactly, including a newline and a DEL inside the text turning into spaces.